A preview of a layer's paper currently needs its own copy of that layer's grain, because a layer deletes whatever grain it holds unless the resource pool holds it. Re-applying canvas settings whose unnamed paper is already the layer's grain also builds a fresh copy. Large grains can cost many megabytes, so these copies can fail when memory is short, or simply waste it. A layer should be able to draw with a grain owned by someone else, and applying settings should not duplicate a grain the layer already has.

Right now `SetGrainImage` takes ownership. `ReleaseGrainImage` deletes the old grain unless `IsPoolOwned()` says the application's pool holds it. `ApplyCanvasInfo` always asks `gPaperGrainBuilder` to build a grain from the info, even when the info's paper has no name and its `paperImage` is the very image the layer already draws. So a preview layer can't point at another layer's grain without risking a double delete, and every apply of the same unnamed paper makes a copy.

I'll give the layer a way to borrow an image. `ShareGrainImage` stores the pointer and sets an `m_grainLent` flag, and `ReleaseGrainImage` skips the delete when that flag is set, then clears it. I could reuse the pool-owned marker instead, but that belongs to the image and means something else: the pool, not a particular lender. Reference counting would touch every holder of `CImage8`. A per-layer flag is small, and the lender simply has to keep the image alive while the preview holds it; the header comment states that. For `ApplyCanvasInfo`, I skip the builder when the paper name is empty and `paperImage` equals `m_grainImage`.

Edge cases: sharing null leaves the flag false. Sharing the image already held is a no-op, so an owned grain stays owned. A later `SetGrainImage` or the destructor releases a lent grain without deleting it. I also make the `ReadRecord` comment say what `storedGrain` holds for a damaged record. Tests should check that destroying a layer with a lent grain leaves the image intact, and that applying settings whose unnamed paper is the layer's grain keeps the same pointer.